The wardline command-line tool has no way to act as the notifier peer that the service talks to. When the service runs, it sends notifications (such as the one that shows the notifier, or the one about no network) to the notifier, and today nothing on the emulated machine listens there or shows those messages. We want a `wardline notifier` command that stays running, receives whatever the service sends, and prints each message with a timestamp, so users and tests can see the service's notifier traffic as it happens.

Today the entry point registers driver, console, log, service and registry commands, but nothing stands in for the notifier side of the service's traffic. A service started with `wardline service start "Wardline Varod"` probably tries to reach pipes named like KAV.NOTIFIER.1.4F78 and KAV.SETTINGS-CONSOLE.1.4F78 under the machine's pipe directory. With no listener there, what it sends is lost and nobody can check it. I'll add a notifier command, registered next to the log command in main, whose job is to create those pipes, accept what arrives, and print it.

The output format needs to be fixed so people and tests can read it. I'll print a header that starts with TIME, then one line per message: a millisecond timestamp (date, time, three-digit fraction), two spaces, the source "notifier", two spaces, and then the payload. Control characters in the payload are escaped, so a tab prints as a literal backslash-t and each message stays on one line. The command runs until it gets SIGTERM, then exits with 0. That way a supervisor or test can stop it cleanly. Both pipes have to exist before the command is ready, because the service may connect to either one.

The test runs the real binary as a child, with stdout sent to a file. It waits up to 30s for both pipe files, then starts the service. It then waits up to 60s for "kav_show_notifier:1" to appear. After that it stops all services, sends SIGTERM and expects exit code 0. Last, it checks the TIME header and uses a regex to match a line that carries kav_no_network with an escaped tab followed by 1. That pins down the readiness signal, the timestamp format, the escaping and the clean shutdown.